Several test fixtures each define their own small helpers that feed a mouse press, move or release to a CFrame at given coordinates. The copies differ in small ways: some return the press result and some do not, and moves default to different button states. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to drive the mouse on a frame that every fixture uses, including the knob tests. Each test should keep the same behaviour, with the button state spelled out wherever it differs from a plain left-button drag.

The knob fixture has three member helpers. `press` builds a CPoint and calls `frame->onMouseDown` with buttons defaulting to kLButton, and throws the result away. `move` calls `onMouseMoved` with a buttons argument that also defaults to kLButton. `release` always calls `onMouseUp` with kLButton. The frame, URL-button and on/off/kick-button fixtures carry near copies. The frame fixture's `moved` defaults to no buttons at all, and the button fixtures' `move` takes no buttons argument. The press helpers there return CMouseEventResult because those tests assert on it. Nothing about knobs is wrong. The copies just drift, and the knob file is one of the places to fold into a single set.

I'll use free functions in a small shared header, framemouse.h, that take the CFrame* explicitly: `pressAt(frame, x, y, buttons)`, `moveTo(frame, x, y, buttons)` and `releaseAt(frame, x, y)`. A common base fixture is the other option the code suggests. But the fixtures build their frames differently and hold different members, such as listeners, openers, bitmaps and logs, so a base class would force a shared shape onto them for very little gain. A free function over CFrame* needs nothing from the fixture, and it reads plainly at the call site.

The defaults have to match what most callers meant. `pressAt` returns CMouseEventResult, because the URL-button, kick-button and frame tests compare it to kMouseEventHandled or kMouseEventNotHandled; the knob tests can simply ignore it. Its buttons default to kLButton. `moveTo` defaults to kLButton but takes an override. The knob zoom test needs kLButton | kShift and then plain kLButton, and the control-click test needs kLButton | kControl. The one caller that relied on a different default is the frame fixture's hover and disabled-view moves, which used no buttons, so those calls pass 0 explicitly. `releaseAt` keeps kLButton fixed, as every old release helper did. In the knob file, the right-button press keeps passing kRButton explicitly.

Beyond the knob file, the frame, URL-button and button test files drop their helpers and include the header too. Each call turns from `press(x, y)` into `pressAt(frame, x, y)`, and likewise for move and release, with the same coordinates and button masks. The knob fixture keeps its listener, frame and knob members. Only the three helper methods go away.

No new test is needed. The existing tests must keep their exact expectations: the 0.25, 0.5 and 0 values over the drag, the zoom restart at 0.1 then 0.2, the "modifier begin begin value end end" sequence for control-click, and the right-button press that only reports "modifier". If any default in the shared helper differed from what a fixture used before, one of these assertions would probably catch it. The frame test's no-button hover and disabled-view moves are the ones most sensitive to the move default.